With "use recognition library" turned on in the workstation settings, the operation window leaves room beside the patient card for an alert pane, but nothing appears in that space. The recognition library is never opened when the window starts and never finished when it closes. The operation window should show the library's alert window as a pane in the same column as the patient card, below the second receptor pane when both are present. It should open the library's instance when the window initializes and finish it when the window is destroyed, so that recording and playback can feed it frames.

Right now BuildPanes reads set_use_recognition_library into a local alertPane and uses it only to count how many panes share the card's column and to pick the second receptor's fraction. That count sets the card's fraction to 1/7, 3/7 or 6/7, and it sets the second receptor's fraction to 3/7 or 5/7. No pane is ever created for alerts, so with the setting on, the card shrinks and an empty strip sits where the alert window should be. OnInitDialog has a comment that the recognition library is "reached here once they are built", and nothing opens it. OnDestroy never finishes it either.

I'll add an alerts_ member of type recognition::KCDVigilShow, built with the window pointer and hub_.UiFont(). It gets created and placed into a new alertsPane_ the way the card and the second receptor are. The node chain is currently hand-written, with each index fixed in place. A second optional pane would mean four shapes of chain written out by hand. Instead I'll describe the chain as a small vector of links (pane, kind, fraction) and wire nodes_ from it in a loop, linking each node to the one before it.

The fractions follow the existing rule: each link takes its share of whatever the earlier links left. The card keeps 6/7, 3/7 or 1/7, indexed by how many optional panes exist. The second receptor keeps 3/7 with alerts present and 5/7 without. The alerts link takes 5/7 of what remains. With both optional panes, the column splits 1/7 for the card, 3/7 of what the card leaves for the second receptor, and 5/7 of what then remains for alerts, which matches the old arithmetic for the card and the second receptor. The header needs nodes_ widened from 4 to 6 and alertsPane_ declared. The largest chain is five links, so six leaves headroom. The header comment should now say the window owns the library's instance.

Lifetime is the delicate part. The recording view now calls recognition::PushStarted, PushStopped and FramePainted, so the library has to be open before frames start arriving. I'll call recognition::OpenLibrary(this) in OnInitDialog after the folder is created and the window is shown. In OnDestroy, FinishLibrary(this) goes first, ahead of killing the link timer and tearing down the tester link and the record view. Before the record view is destroyed, OnDestroy calls its Stop() unless it is already stopped, and Stop() now calls PushStopped. I expect that binding to do nothing once the library is finished, but that still needs a check in vigil_binding. The alerts window gets destroyed after the record view, next to the other panes, before paneRoot is cleared.

There are edge cases to keep in mind. If CreatePane fails, alerts_ is still non-null, so the link is still added for a pane that was never placed. The second receptor case already behaves this way, so I'm keeping it consistent. OpenLibrary is called whether or not the setting is on. Probably the binding checks the setting itself, and I should confirm that before relying on it. Passing this as a void* handle is a choice. It keeps the binding header free of any dependency on the window type.

Tests should pin the chain for all four combinations of second_ and alerts_: the link count, the order, the next pointers ending at the last node, and each fraction. A lifecycle test should check that OpenLibrary is called once per window and that FinishLibrary runs before the record view's Stop. The probe simulator's new --inclusion and --inclusion-gain options give the alert pane something to react to when testing by hand.